A window needs the whole crew summary at once, to list every line with the totals and to export it. Today only the command line builds it, and only its own code writes the CSV. The window's export must write exactly the bytes `hourleaf --summary` writes.

Today the crew summary is streamed. forEachCrewInput walks the arguments, and CrewSummarizer turns each input into a CrewLine. CrewCsv writes a header, one row per line, and a total. The tests gather lines and totals in a local CrewRun struct by calling summarizeCrewInput directly. A window that needs the whole list would have to copy that loop, and the copy could drift from what the command line writes. I'll add a public CrewSummary next to the options, holding the lines in forEachCrewInput's order plus the CrewTotals. One function builds it with a single CrewSummarizer. Another turns it into CSV through CrewCsv's header, line and total, so both paths share the formatting. This header needs <vector>.

The test helper can then call the new function and drop CrewRun. A new test should pin the bytes. It summarizes the crew fixture folder with a rate set and compares against crew_summary.csv. In that file the paths are relative to "crew", so both the plain and the quoted path forms need rewriting to the absolute folder first. The refused-folder case keeps working through the same helper. The command line should probably move to the shared function as well, but I still need to check that.